The main window has no way to work with a chord sheet, meaning a pasted song with chord lines above the lyrics. Users who find a song online have to type each chord into the chord box one at a time to get it into the print list. They cannot transpose the song either. Users want a button on the top bar that opens a chord-sheet window. In that window they can paste the text and move every chord up or down a semitone in place. They can then send the chords to the print list, or print the sheet itself through the existing print dialog.

Right now the main window builds its top bar in montarBarraSuperior. The print list grows only one way: the user types a chord name, the position shows on the neck, and that position is added to listaImpressao_ and posicoesImpressao_. I am adding a separate dialog, TformImportarCifra, which takes a Fachada and a reference back to TformPrincipal. I construct it in the constructor next to the other dialogs. I also give it a callback that calls abrirImpressao(modo), so the sheet can open the print dialog in its own mode without knowing how the main window sets it up. A new top-bar button, btnImportarCifra, shows the dialog and raises and activates it. The dialog is kept rather than rebuilt, so the text stays between showings.

The dialog needs a narrow way into the print list, and I don't want it driving the main window's widgets itself. I'm adding adicionarAcordeListaImpressao(nome, sempre) and limparListaImpressao. The add path resolves the name through fachada_.setAcordePorNome and returns quietly if the name doesn't parse. A word in a chord line that isn't a chord should be skipped, not raise an error. On success it refills comboBaseAcordes_ from getNomesAcordes and takes the stored name and position. It appends only if a position exists, and only if sempre is set or the name is not already in the list. Importing keeps repeats, because the song order matters. Printing wants each chord once. Afterwards I clear the chord with limparAcorde, empty the name box and reset the combo index, so the main window does not keep showing the last imported chord.

The edge cases are names that fail to parse, a null position, and the existing-item check. That check uses an exact match on the stored name, which may differ in spelling from what was typed. limparListaImpressao has to clear both the widget and the position vector, or the two fall out of step.

The tests should cover several things. Pasting turns tabs into two spaces and normalizes line endings. The up and down buttons transpose with sharps and flats respectively, including bracketed chords and characters outside the chord code page. Importing adds repeats and closes the dialog. The header also needs a getImportarCifra accessor for the tests, and the screenshot tool probably needs updating too.